The byte reader is slow when it opens a file by ANSI path. In stream mode every byte goes through a runtime call, and only the UTF-16 (handle) mode buffers. Motion files are read key by key, so loading them by ANSI path costs too much. Both modes should deliver bytes equally cheaply, and the header should say so.

Right now rfgetc in stream mode calls fgetc once per byte, and rfread in that mode goes straight to fread. The 8,192-byte buffer with its fill and index is used only in handle mode. The header says as much: the buffer belongs to handle mode, and rfbufrewind is documented as a handle-mode operation. Readers that pull many small fields, such as the VMD key parser, therefore pay one runtime call for every rfgetc or rfread call whenever the path was ANSI. I want both modes to share the buffer. A single raw block read, fread or sys_read depending on the mode, refills it, and rfgetc and small rfread calls copy out of memory.

The header has to change with this. The opening note should say the byte reader buffers in both modes. The comment on rfbufrewind should lose its handle-mode qualifier, because unread bytes can now sit in the buffer in stream mode too, and that matters for any seek. I still need to check that rfbufrewind and rfseek actually handle stream mode, which probably means an fseek back by fill minus index. rfopen_stream must set fill and index to zero. Tests should cover three things. First, mixing rfgetc and rfread across a buffer boundary must keep the position counter right. Second, an rfread of at least the buffer size must bypass the buffer. Third, rfread must return a short count at end of file, and rfgetc must close the reader at the end.